Lock discipline across the agent runtime is recorded only in comments such as "guards events_, counts_". Nothing checks it, so a new access to shared state without holding the mutex compiles silently. The guarded state should be declared so the compiler's thread-safety analysis catches unlocked access.

In ToolTelemetryReporter, a plain std::mutex guards events_ and counts_, and only a trailing comment says so. Clang's thread-safety analysis can't see that relationship. I'm switching mutex_ to the annotated Mutex type from core/thread_annotations.h and marking both fields GUARDED_BY(mutex_), so an unlocked read or write gets flagged at build time. I'm doing the same sweep in the other files: CheckpointStore, TurnQueue, LiveTurns, TurnHooks, ActionStore and the file-level globals. I'm keeping mutex_ mutable because const methods probably still lock it.

cv_ is already std::condition_variable_any. That matters, because a plain std::condition_variable waits only on std::unique_lock<std::mutex>. That is also why TurnQueue and TurnHooks move to condition_variable_any. The .cpp for this class still needs a look, so that its lock sites use a lock type the analysis understands. Those are MutexLock, or whatever lock run() hands to cv_'s wait, rather than std::lock_guard on the old type. Then an annotated build must produce no warnings. Behaviour is unchanged, so the existing reporter tests should still pass.